When `average` is given two readings of a chart and a patch differs too much between them, all it can do is average the two values, flag the patch and ask for it to be measured again. With only two readings there is no majority to follow. Often one reading is simply a misread, and the chart's CMYK can show which reading fits. The road's spectral files carry no CMYK, though. I want `average` to use each patch's CMYK, taken from the swatch when the files lack it, to keep the reading that fits, and to report which one it kept.

Today `AverageCommand::run` reads the files with `measure::ReadReadings` and combines them with `measure::Average`. When two readings of a patch part, the combined record is flagged, and the output says "ΔE00: averaged; measure it again". That is correct when nothing more is known. But a misread patch that holds another patch's values can fit its own spectrum perfectly and still be wrong for its position on the chart. The patch's CMYK is what tells the two readings apart.

My plan is to run the misread check only when there are exactly two documents and at least one patch is flagged. I will add a `cmyk` field to `Averaged`, holding the first file's own C M Y K in percent, and use it when it is present. When it is empty, the user can point `--swatch-dir` at the folder that holds CMYK/, and I parse each swatch patch line as four 0–255 numbers. A line that does not parse gives no CMYK for that patch, so the check skips that patch. `--unscrambled` picks the U swatch, and I reject it as a usage error without `--swatch-dir`.

I prefer this to always demanding CMYK or guessing from spectra alone. With CMYK absent the behaviour stays as it is now: averaged and flagged. The exit status for a flagged run stays 4 in both paths. When a reading is judged to fit, the report line ": reading N kept, it fits its neighbours" names the kept reading, and that reading's row is written unchanged, not averaged.

The test needs to build a misread file from the sample by copying patch 901's row into patch 121. It must run with the misread in either position, so the choice is shown not to depend on file order. For each order it should check exit code 4, the correct "reading N kept" message, and that row 121 of s.txt matches the sample's original row exactly. Finally, a run without `--swatch-dir` must still print the averaged/measure-again message, since these files carry no CMYK.